In the main window, four menu entries still do nothing: "Losen" and "Streichung (aktueller Starter)" under Bearbeiten and Wettkampf, "Wettkampflisten" (F6) under Drucken, and "Tabelle berechnen" under Wettkampf. Their windows now exist in the project, so these entries should open them. Wettkampflisten and Tabelle berechnen should open without a class preselected, even if an earlier window left one behind. Streichung should act on the participant currently shown, and refuse with a message if there is none. The grid should reflect whatever those windows change.

Right now the main window pulls in each of its dialogs through `__has_include` and defines an `OBI_HAT_*` macro when the header is there. Every guarded menu entry and the helpers `altersklasse_waehlen`, `verein_anlegen` and `getDate` then have an `#else` branch that falls back to `fehlt` or returns an empty result, while `wettkampf_laden` and `check_db` simply skip the guarded code. The four entries I need (Losen, Wettkampflisten, Tabelle berechnen, Streichung) don't even have a guarded branch. They are hard-wired to `fehlt`, which the menu test treats as disabled for mnuWettkampflisten and mnuStreichung.

The obvious move the code invites is to add four more `__has_include` blocks with new macros. I won't do that. All these windows are part of the project now, and the guards only hide mistakes. A mistyped include path wouldn't break the build. It would quietly turn a menu entry back into `fehlt`, and only a test of that exact entry would notice. So I'm making every include unconditional, adding the headers for frmstreichung, frmwklisten, frmlosen and frmtabelle, and dropping all `#ifdef`/`#else` fallbacks along with their `Q_UNUSED` stubs. The guarded bodies stay exactly as they are. In `check_db` the upgrade callback is now always installed.

The new entries need some care.

- **Losen** simply opens `TfrmLosen` modally.
- **Wettkampflisten** and **Tabelle berechnen** share their class preselection with other windows through `zustand().auswahl_wert` and `auswahl_wert2`. If I don't clear both slots first, a value left over from, say, the Einteilung or Vereine dialogs would show up as a preselected class. Both entries clear the two slots before opening.
- **Wettkampflisten** also gets a `daten_lesen()` afterwards, because generating lists can set places and clear withdrawals, which the grid shows. I don't add that refresh to Tabelle berechnen.

Streichung works on the participant in the side panel. I take the number from `m_edtSTNR` through `nur_ziffern`. If it is zero or less, I show message 3013 and return without opening anything. Otherwise I put the number into `auswahl_wert`, run `TfrmStreichung` in its own scope so it is gone before the reload, and then set `m_nachSpeichernPositionieren` before calling `daten_lesen()`. That way the grid stays on the same participant while its status refreshes. Without that flag the reload would probably jump away from the row the user just struck.

Elsewhere, the menu test's table flips mnuWettkampflisten and mnuStreichung to enabled. The CLI gains verbs for Losen and Streichung alongside. Two other fixes come along: `Klasse::tabelle_auto` now counts an open table bout as undecided, and the database upgrade writes list templates when an upgraded database has none, since without templates Wettkampflisten couldn't produce anything on an upgraded database. Those have their own tests. Here I only need the main-window side.

For the test, I want one that seeds `auswahl_wert` and `auswahl_wert2` with stale text, triggers mnuWettkampflisten, and reads `edtAKID` from the opened frmWKListen. It should be empty. The dialog is then closed via `btnBeenden`, and no message should have been raised. The enabled-state table should also pin that both new entries are active and that the F6 shortcut is unchanged. A Streichung check with an empty STNR field expecting message 3013 would be worth adding too, if the test harness makes that easy.